When a separate bill is printed, the document is stored before the bill's items are read back. If that read-back fails, Print fails too, and the waiter thinks nothing was printed. They then print the same dishes again. A stored document must always count as printed, and its dishes must never be billed a second time.

Right now SqlSeparateBill::Print stores the document inside the transaction, which also updates the occupation. It then renders lastText and calls load() to refresh items. If load() throws a QvoError, the exception comes out of Print even though the document is already stored. The caller never gets doc.number and treats the print as failed. Letting Print throw here is wrong, because the stored document would look unprinted. Simply swallowing the error is wrong too, because items would still hold the dishes that were just billed. I catch the QvoError from load() and clear items. I keep the error text in a new unread member, and Print returns doc.number as usual.

Items() moves out of line and throws a QvoError with kDatabaseError when unread is non-empty. The message names the table and the stored reason. Anyone who asks for the items after such a Print is refused, so nothing can be billed again. I still need to check whether a later successful load() should reset unread; if nothing else resets it, the refusal lasts for the life of the object.

A test should make load() fail after the store. It should then check that Print returns the document number and that Items() throws afterwards.